In the table-management dialog, the "Incluir um Nova Tabela do modelo da Internet" button does nothing useful. It is tied to a placeholder "command unavailable" handler. Users need it to open the window of downloadable model tables, so they can add a new table from a ready-made model.

Right now the button is wired through UnavailableCommand::bind with m_interaction, so clicking it only reports that the feature isn't available. The model-tables window exists as TContainer, and I need it to take m_dados, m_interaction and a parent. I'll connect the button's clicked signal to a new slot, modelosParaDownloads. The header only needs a forward declaration of TContainer plus the QPointer include. The source file swaps the UnavailableCommand include for TContainer's. UnavailableCommand may now be unused here, which is worth checking.

I'll keep one instance in a QPointer<TContainer> member rather than building a fresh window on each click. That way repeated clicks show, raise and activate the same window instead of stacking duplicates. If the window is destroyed, the guarded pointer goes null and the next click recreates it. A test should check three things: the button opens the window, a second click reuses it, and it can be reopened after being destroyed.